Money parsing and conversion misbehave at the edge of the range. The largest amount the book can hold, 922337203685477.5807, is refused by the text parser because its limit check stops well short of the real maximum. Going the other way, a double too large to fit, or Not a Number, is turned into units by an out-of-range conversion, which gives garbage. Any amount that fits should parse, and one unit more should be refused. Out-of-range doubles should be held at the nearest end of the range, and NaN should read as zero.

In parse_digits the whole part is checked before each digit against (max / Money::scale - 9) / 10. Subtracting 9 for the largest possible digit makes that bound stricter than it needs to be, so legitimate whole parts up to max / Money::scale are turned away. I will let the whole part grow with __builtin_mul_overflow and __builtin_add_overflow and then compare it directly against max / Money::scale. That admits the exact largest whole part. It also means whole * Money::scale + frac can now exceed qint64, and so can the half-to-even increment that follows it. Both need overflow checks that return nullopt, because a plain ++units could wrap. The negative side follows from negating units. Since the largest positive value negates cleanly, the minimum is never produced here, and ".5808" is refused. The group-separator test moves to a QStringView slice, so matching the group does not need to build anything new.

from_double currently casts std::nearbyint(value * scale) straight to qint64, which is undefined for NaN and for anything outside the range. I will reject NaN first and return zero. Then I compare against 2^63 as a double, since that is exact, while the largest qint64 is not. Values at or above it clamp to max, values below -2^63 clamp to min, and -2^63 itself still converts. I am clamping rather than returning nullopt because from_double returns a plain Money and the header comment promises the ends of the range. from_db with a double probably goes through this path, but that still needs a check.

Tests should pin down several cases. "922337203685477.5807" and its negative should parse exactly, while ".5808" and an input such as ".58075" should be refused, since rounding would overflow. For doubles, 1e300 should give max, -1e300 min, NaN zero, and 2.5 exactly 25000.